The located line only works one way today: given a mileage, it returns the point and the azimuth. Survey work also needs the reverse. Given a point in the plane (X north, Y east), it should return the mileage of the foot of the perpendicular on the line and the point's signed offset, positive to the left. On a loop ramp or hairpin the line passes near the point more than once, and the nearest foot must be found. Feet beyond either end should fall on the extended start or end tangents. Spoiled input should give NaN.

Right now `locate` goes from a mileage to a point and azimuth. It uses the spans in `spans_`, ordered by `span_starts_`, with `start_` and the end straight covering mileages outside the line. Nothing goes the other way. A new public `nearest(point, mileage, offset)` has to hold to the same convention as `locate`: the point equals C + offset·(sin a, −cos a). That fixes the sign, left is positive. A foot before the start or after the end lies on the extended tangent, so its mileage falls outside start..end. A spoiled line, or a point that isn't finite, gives NaN.

Projecting onto the first span that lands near the point would be wrong for loops and hairpins, where the true nearest foot can be on a span much farther along. So I'll search every span and keep the best candidate in a private `Foot` struct, with `nearest_on_span` offering feet to it. Running the iterative clothoid projection on every span is wasteful, though. A cheap bound prunes most of them. The distance along a span's curve from its middle point to any other point on it is at most half its length, so no point is farther in the plane, and a disc of that radius holds the whole span. If the point's distance to a disc's edge already exceeds the best distance found, the span can be skipped. I'll compute the disc in `add_span` by evaluating `piece_shape` at length/2, store it in a parallel `bounds_`, clear it in `reset`, and pop it in `append` together with `spans_`. A span that a later piece cuts short keeps its old disc, and that disc still contains it, so the pruning stays correct. `span_length(i)` comes from the next span start or from the end mileage.

Tests should pin down several things. Round-trip `locate` plus offset through `nearest` on straights, arcs and clothoids. Check the offset sign. A loop where the nearest foot is not the first candidate found. Mileages before the start and past the end. A point at a centre of curvature, which should still return some valid foot. NaN for spoiled lines and for non-finite points.